A loop current that the technician types in is judged today with a borrowed uncertainty: the temperature's U scaled by the span. That figure has nothing to do with the meter that read the current, and it can let a current pass that should fail. On a -50..450 °C transmitter, 12.0121 mA at 200 °C passes this way. A typed current should be judged only when the meter it was read with is stated. Otherwise the certificate should say plainly that it was not judged. The whole-record statement should also use the conformity wording: a conditional pass, or no statement possible, instead of a flat FAIL.

Right now a typed current with no uncertainty of its own falls back to the header's temperature U, converted to mA by 16/span. With 0.12 °C on a 500 °C span, that gives about 0.0039 mA. This is a meter uncertainty that nobody stated. It is the reason 11.88 mA could fail a point in currentErrorCanFailAPoint, and the reason a borderline 12.0121 mA slips through. The expected current is 12 mA and the tolerance is 0.016 mA, so the guard band of 0.0039 leaves the error right at the limit. The fix is to stop inventing the meter. The header gets the meter terms from the register of standards: percent of reading plus a floor (rectangular), resolution, and certificate U at k. A typed current with no meter terms is marked as unjudged. It has no decision and does not affect the point's pass.

I prefer this to keeping the span-scaled fallback with a warning. The fallback is exactly what produces wrong verdicts. A silent non-verdict would also be worse than one that says so. That is why the row has to end with "(not judged: no meter uncertainty)" and the rule statement has to carry a sentence for unjudged currents. The current's figures also move into their own error column in the certificate, as "+0.0121 ± 0.0047 (k=2.00)". They no longer hang off the measured-mA cell, so the ColMeasuredMa expectation becomes ColCurrentError. The test keeps a header U of 0.12 so the temperature part is still judged while the current is not. With the generic meter (0.01 % + 0.001 mA, certificate 0.0004 mA), the combined U has to come out at 0.0047 mA and the point has to fail. That U probably still includes what the reference temperature's U carries into the expected current.

The decision-rule text changes too. The loop-current sentence with its tolerance (± 0.050 mA) should appear only when the record actually has currents. So decisionRuleStatement takes the record's currents, and without them the text must not mention "loop current" at all.

The record-level statement needs pinning. One point that conditionally passes makes the record a ConditionalPass, not FAIL. If the decision rule is reset to its default, the current tolerance is 0.01 mA and a reading of 20.005 mA is involved, U is not smaller than T and the result is NotPossible. These cases map to the new statement rows: PASS, CONDITIONAL PASS, CONDITIONAL FAIL, NO STATEMENT OF CONFORMITY POSSIBLE, FAIL and INCOMPLETE.

Persistence has to round-trip. The meter terms go into the header JSON, with certificateK defaulting to 2 when missing. The as-left record also gains an optional adjusted flag, which has to survive as false rather than collapse to unset. The test builds an as-left record at 200 °C with adjusted = false, writes and reads it back through toJson and fromJson, and checks both the meter's certificateMa of 0.0004 and adjusted being false.